When the "are you sure you want to exit" question opens over the main menu, the menu behind it stays at full brightness. Every other page dims whatever is under it. The question should look the same, and the dimming should go away again when the player answers No.

The page lists say which named objects make up each page. MainMenuExitConfirmation lists only the text box, the question text and the Yes/No buttons, so nothing dims the main menu behind it. ControlsClose already includes "Backdrop", which is probably how the other pages get their dimming. The fix is to add "Backdrop" to MainMenuExitConfirmation. Then it should appear and disappear with the rest of the page, the same way it does elsewhere. I will check that the open/close code handles this entry like the others.

PauseExitConfirmation has to stay as it is. It opens over the pause page, and the pause page already puts up a backdrop. A second one would stack and darken the screen twice. I'll add a comment explaining why the two lists differ. The test should check that exactly one backdrop exists while the main-menu question is open, and none after "No" is clicked.